Several source files have lines wider than the project's formatting column, and they fail a line-length or formatter check. The `object.Call` statement in the test helper `Invoke` is one of them. These files should be brought back in line with the formatter's output so the check passes. This is a formatting fix only and must not change behaviour.

In the helper `Invoke`, `object.Call` is passed the id, the kind, the argument pointer and count, the result slot and the exception record, all as one long continuation line. The same kind of overlong line shows up in the sibling files: the LateBound call in the sample, CallArguments, and the evaluator tests. Those are being rewrapped, and some short switch cases are being collapsed onto single lines. That pattern suggests the formatter's column limit or style was tightened, and the tree now has to be reformatted to match. The call is also long at the column where it starts, so I break right after `=` and align the arguments under the opening parenthesis. A bare argument-per-line break would be the other option, but I follow what the formatter produces in the other files.

Only the whitespace changes. The arguments, their order, the `static_cast<std::uint32_t>` on the size, the clearing of the arguments after the call, and the result-name formatting all stay as they are. The existing tests that call `Invoke` should give identical output. No new test is needed beyond the formatter check passing.